When a module's code running on the Unicorn engine raises a processor exception, the failure is not reported the way other faults are. Examples are a division error, an undefined opcode or a privileged instruction. After such an exception, the next call on the same machine can also go wrong, because the emulator treats a following exception as a double fault. Such exceptions should become ordinary fault reports, classified by kind and located at the module's last instruction. Every later call should start from a clean CPU, so one crashing routine does not poison the next.

Today installHooks registers a hook for memory faults and the sentinel hook that ends a call, but nothing for interrupts. When module code divides by zero, hits an undefined opcode or executes a privileged instruction, Unicorn raises an interrupt and no handler records it. So fault_ is probably not set in any useful way. I want a UC_HOOK_INTR hook that maps the vector to a Fault kind: 0 to DivisionError, 6 to InvalidInstruction, 12 to StackFault, and anything else to PrivilegedInstruction, since general-protection is the expected remainder. The fault is placed at lastModuleInstruction_, and the hook then stops emulation. If a fault was already recorded, for example by the memory hook, I leave it as it is and only flag the exception.

The subtler part is the aftermath. The emulator keeps the exception it stopped at as pending, and would turn the next one into a double fault. resetCpuState only rewrites registers, so it cannot clear that. I could close and reopen the engine, but that would lose the mapped module and the hooks. Saving a uc_context right after create() finishes mapping the host area and installing hooks, and restoring it before the next call, is cheaper. I only restore when exceptionRaised_ is set, so ordinary calls pay nothing. The restore comes before resetCpuState, so stack and registers are still set up as usual. The header needs the context pointer and the flag, and the destructor frees the context.

The Engine base now owns call() so it can record calls, which means this method becomes runCall. Tests should cover two things. Each vector should yield the expected fault kind at the right address. A call that raises a division error should be followed by a normal call that returns correctly rather than double-faulting.